The picture-drawing tool makes only one 64 x 64 icon, next to the banner. A desktop's icon theme looks up icons by size, in per-size folders, and wants many sizes, from tiny panel icons up to large launcher ones. With only one size, desktops have to scale it, so small icons come out blurry and large ones come out soft. We want the tool to produce the program's icon at each common theme size, laid out the way an icon theme expects. Each size should be drawn sharp at its own resolution. The banner should be made as before.

Right now `icon()` draws a fixed 64 x 64 image. It places the mark in a 60 x 60 square that starts 2 pixels in, and `main` saves it as lexomir.png beside banner.jpg. I want one icon per theme size, each saved as icons/NxN/lexomir.png under the output folder. That is the hicolor-style layout a desktop searches. The program still carries the 64 x 64 one, so that file's place in the resources probably moves from lexomir.png to icons/64x64/lexomir.png. Whatever refers to the old path, such as the resource list and any install rule, still needs a look.

I could draw once at 256 and scale down with QImage::scaled, but scaling a painted mark smears thin strokes and text at 16 or 22 pixels. So `icon` takes a size and paints straight onto a canvas of that size. The margin keeps the old proportion: size/32 gives exactly 2 at 64. The margin is fractional at sizes such as 22 or 24, and antialiasing handles that. I'll keep the sizes in one constant array: 16, 22, 24, 32, 48, 64, 128, 256.

Each size folder has to exist before saving, so I create it with QDir().mkpath. I fold both steps into the same `ok` flag and short-circuit it. That way, after the first failure the tool stops writing, prints the existing message and returns 1. The banner call and its JPEG quality stay as they are. The header comment needs updating to describe the new output. To check the result, I'd run the tool into an empty folder. Every icons/NxN/lexomir.png should exist at exactly N x N with a transparent background, and the 64 one should look like the current icon.